The HTTP test server sends its answers only while the test's thread runs events. Transfers then move at whatever pace a test happens to call waitUntil, not at the machine's speed. Endless bodies are the exception: they go out from a raw socket thread that duplicates the descriptor and uses poll and send, which ties the code to POSIX. I want every scripted answer to be served the way a real remote server would serve it: independently of the test's thread and as fast as each connection accepts bytes. Tests should measure the client, not the event loop that drives them.

Today the server holds a QTcpServer directly and lives on the test's event loop. Each Connection reads the request head, appends it to requests_, and writes the scripted answer. Timed pieces are written by a QTimer slot (writePiece). An endless body is the odd case: an EndlessWriter dups the socket descriptor and loops on non-blocking send with a poll fallback on its own std::thread. So ordinary answers advance only while the test spins events, and endless ones need platform-specific socket code.

I'd rather move the whole server onto a QThread of its own. A listener object on that thread owns the QTcpServer, and every Connection lives there too. Writing is then driven by bytesWritten. The connection tops up its buffer to a bounded amount (256 KiB), so an endless answer costs almost no memory and can reuse the same path as a finite one with "no end" as its length. The piece timer only allows the next piece rather than writing it. That removes the dup/poll/send code and the POSIX headers. The alternative, giving every answer its own raw writer thread, would spread the platform-specific path further.

Crossing threads changes the header's contract. port() can no longer ask the QTcpServer from the test thread, so the port is cached once listening starts. Routes and requests are shared, so a mutex guards them. requests() returns a copy instead of a reference. answer() becomes non-const and records the request under the lock, and handlers run on the server's thread, which I document. Shutdown needs a stop() that tears down connections on their own thread before quitting it. Tests that relied on the event-loop pacing need their comments rechecked. The "second click" test still works because pieces are 100 ms apart and the client sees them only while its thread runs events. Tests should pin down that a large body arrives without the test spinning events, that stalls and chunked endless bodies still behave, and that openConnections stays accurate.